Updating the text overlay's texture after drawing text re-uploads every pixel of every row the glyphs touched, even when only a small patch of columns changed. A partial texture update should cover an arbitrary rectangle taken from a wider image, so only the changed area is sent.

Today the texture offers only a row replacement: it takes a first row and a row count, assumes the data is tightly packed at the width of the last upload, clips to the height, and calls glTexSubImage2D over the full width. The text layer tracks its dirty region with a row span, so any glyph forces whole rows to be uploaded. That also means the row-based call cannot take a sub-rectangle out of the larger image buffer. I want a call that takes x, y, width, height, a pointer to the area's first pixel, and the source row length. I clip on all four edges. When x or y is negative, I move the pointer forward by the skipped rows and columns, which means I need the bytes per pixel of the stored format and type. A stride other than the area width needs GL_UNPACK_ROW_LENGTH, and I reset that to 0 afterwards so other uploads are not affected.

The row span becomes an area type, and the text layer's clear and upload steps work on columns too. The test should replace a middle patch from a 5-wide source. It should also cover areas cut at each edge and one lying wholly outside. It should check the read-back bytes, that the filter is kept, and that the unpack row length ends at 0.